Documents saved in the older archive schemas lose the user attributes on their style records when they are loaded, because start-up never sets up a reader for that format. Those attributes should come through intact, so that older files open without silent data loss.

Right now CGXFeatureControlFactory::InstallApplicationComponents installs the print device, style compare and style serialize components. Where the older-format reader would go there is only a comment saying it has no implementation, and then it moves on to the profile component. So the state's m_pQZ5CompatibleImp stays null, and the start-up test asserts exactly that. As a result, user attributes in older style records have nothing to read them. The fix is to install the QZ5-compatible serializer during start-up. I'm placing it right after InstallStyleSerializeImp because it extends style serialization, and it should be in place before the document serializer runs.

The include for CGXSerializeQZ5CompatibleImp and its Install function have to exist. That probably needs a check in the features directory. The start-up order test should list "older style records" between "style serialize" and "profile". The assertion that the member is null goes away. It would also help to have a test that loads an older-schema record with user attributes and confirms they survive.